Game7Node and its tests reach straight into the level table's public data members for the start position, vortex heights, lane heights and point values. The table should hand these values out through read-only access instead, so that nothing outside it can change the loaded level data.

Right now LoadLevelData passes m_levelTable->m_startX and m_startY to m_turtle->SetStart. RunTimers indexes m_vortexY with RandomDraw() % kVortexHeightCount to place the vortex. Elsewhere, BuildObstaclePool reads m_pointValues, ReleaseObstacle reads m_laneY, and the tests read m_pointValues and m_laneY. Each of these sites could also write to the table, even though it only ever reads. The level table already exposes behaviour such as DrawLane and WarnOfBrokenLimits, so plain accessors like GetStartX, GetStartY, GetVortexHeights, GetLaneHeights and GetPointValues match that style.

The arrays should come back by const reference. Then the tests' const auto& bindings still point at the live table, and indexing behaves exactly as before, with no copying. Once every reader goes through the accessors, the fields can probably become private. Any other code that still touches the fields needs a look. Nothing should change in behaviour, so the existing play tests on pool point values and lane changes are what should pin this down.